When a detached task fails and no error handler is given, the failure is logged through a rethrow-and-catch block written directly inside the detached runner. Other places that want to log a task failure the same way cannot reuse it. I want one shared way to log "Taak mislukt" with the exception described, so every task failure is reported consistently.

Right now `runDetached` catches everything and silently swallows `Cancelled`. If `onError` is set it gets `std::current_exception()`. If not, the runner rethrows inside a nested try and logs "Taak mislukt: " plus `e.what()` for a `std::exception`, or a bare "Taak mislukt" for anything else. That formatting is stuck in the anonymous namespace, so nothing else can log a failure the same way. I'll pull it out into a public `logTaskFailure(std::exception_ptr)` that takes the captured exception, and have it use `describeException` from the text header. I won't copy the nested rethrow block around. This puts the message wording in one place and lets callers that hold an `exception_ptr` log without rethrowing themselves.

The new function needs a declaration in the task header. Its callers, for example error handlers that want the default behaviour, probably need a look. One edge case: a non-`std::exception` failure used to log plain "Taak mislukt", and now it logs whatever `describeException` returns after the colon. A test should pin the message for both kinds of exception. It should also check that `Cancelled` still logs nothing and that a provided `onError` still gets the exception instead of a log line.